Several C++ test and source files don't match the project's clang-format style. Some of the wrapping was done by hand and comes out differently from what the formatter produces, so a format check or a reformat-on-save makes noisy, unrelated changes. The wanted outcome is that these files are formatted exactly as clang-format would leave them, with no change in behaviour.

In the webpane rules test, two statements are wrapped differently from the formatter's layout. The SCOPED_TRACE in the new-window target loop breaks after testing::Message(). The EXPECT_STREQ for WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT wraps inside the call. In both cases clang-format packs the arguments differently. Neither difference affects what the tests check. They only make the file look unformatted, so any automated formatting check or editor run rewrites these lines.

I'll run clang-format over the file rather than adjusting the lines by hand. That way the output matches exactly what the tool produces, and it stays stable on the next run. The same pass has to cover the sibling sources and tests that drifted in the same way, such as the webpane view code and the device and ratchet tests, so the tree is consistent at once. Every change is whitespace and line-wrapping only. The trace messages, expected strings like "exceededMemoryLimit", and test cases stay identical, so the existing tests need no new assertions. The check is that they still pass and that clang-format reports nothing left to change.